When the grid pages through a table, it reads each page by excluding the keys of every earlier page (a NOT IN over a TOP sub-select). On PostgreSQL this grows slower page after page, because the server checks every row against the whole list of earlier keys. When the key is unique, PostgreSQL should read the page with an offset instead. Either way, both drivers must return exactly the same rows for each page, in the same order, including when keys differ only in letter case.

Today the dialect translation keeps the grid's exclusion shape as written, so PostgreSQL runs the NOT IN against an ever longer sub-select. I plan to read the page with LIMIT and OFFSET, but only when the key is really unique and cannot hold NULL. In that case excluding the first N keys and skipping N rows select the same set. The catalogue check requires a unique, valid, single-column index with no expression and no predicate, on a NOT NULL column, in the column's own collation. Anything uncertain keeps the original statement. A failed lookup is not cached, and the cache is cleared whenever the catalogue is reloaded.

The dialect unit test only shows the text of the rewrite. It cannot show that the rewritten query returns the same rows as the original, so this test runs against both drivers. It builds a small table with several kinds of key. ID is the primary key. CODIGO is NOT NULL UNIQUE and alternates 'K' and 'k', so an order that respected case would put all the upper-case codes first. ALTERNO is UNIQUE but nullable, which means it must stay on the exclusion path on PostgreSQL. The last case orders by GRUPO and then ID, so the order is not the key alone.

Each query skips three rows and reads the next three. It is wrapped in the grid's outer SELECT ... AS P ORDER BY, the way the grid writes it. The expected ids come from the data itself: 4,5,6 by ID; 7,6,5 by CODIGO (ignoring case) and by ALTERNO, since both run opposite to ID; and 1,4,7 by GRUPO then ID, because the three rows of group 0 are skipped. SCOPED_TRACE on the order string shows which case fails.